The pulsing glow's tests wait on real time. They sleep, poll until something happens, and measure elapsed milliseconds. So they are slow and can fail on a busy machine. They can only check loose things, like "at least about 300 ms passed", not where the pulse stands at a given moment or exactly when the end action runs.

I want the glow to follow the program clock, so its tests can move time by hand and check exact behaviour. That covers the pulse value at chosen points, the exact end time, the fade-out after the end, and what happens on removal and rebuild.

Today every highlighter test leans on the wall clock. The flag-off case sleeps 150 ms with QTest::qWait. The main pulsing case uses 50 ms pulses, polls with test::waitUntil until the opacity rises and the end action fires, and then checks a QElapsedTimer against 300 − 5 ms. The zero-count case pumps processEvents and a 1 ms wait and hopes the end has run. The best any of this can say is "eventually" or "not before roughly". A loaded machine stretches every wait and turns a timing bug into noise.

The cause is that the glow takes its time from real timers rather than from a clock a test can own. The tooltip tests and the gallery shot are moving to a hand-driven program clock set up through ScopedClock. The highlighter should do the same. Then a test holds a ManualClock, installs it, and each advance is the only thing that moves the animation. That means the widget itself has to read the program clock and step on it. It also needs a public frame length, AppHighlighter::kFrame, so tests can step as a screen would. That widget work still needs doing alongside these tests. The gallery shot, which now loops frames until the opacity passes 0.5, depends on it too.

In the fixture I install the clock for the whole test and add an advance helper that moves in kFrame-sized steps, with a shorter last step. One big jump might be enough for the pulse value, which is probably a function of elapsed time. The shown opacity, though, probably eases toward its target frame by frame, so stepping keeps the glow behaving as it would on screen. Where I need a precise boundary, I call clock.advance directly.

With control over time I can raise the pulse to 500 ms and pin it down exactly. At 250 ms pulseValue is 0.5 going up, and 500 ms later it is 0.5 going down. At 2999 ms it is still pulsing with no end. One more millisecond, which completes three pulses of 2 × 500 ms, calls the end action once, stops the pulse and zeroes pulseValue. After that the glow must fade rather than snap: opacity is lower after 100 ms and exactly 0 after a further second, with still one end.

The edge cases get sharper too. A count of zero must not end synchronously in construction. It ends on the next clock turn, which clock.advance(0ms) stands for, so I check that ends is 0 before that tick and 1 after it. Removal mid-pulse is checked at 20 ms, with an explicit assertion that it is still pulsing, so the later "no end" means something. For a rebuild, setParams at 100 ms into a 200 ms pulse must continue from where the old pulse stood, at 0.5, rather than restarting from 0. The first wait still ends at 800 ms, and the second, ending at 900 ms, finds nothing running.

So the tests pin down four things. The pulse value is exact at chosen instants, and the end falls exactly on count × 2 × duration. The end action runs once and never on removal. After the end the glow fades out instead of vanishing. With the flag off, nothing ever shows and nothing ends. None of this involves sleeping, so the wait_until, QTest and QElapsedTimer includes go away.